When a folder holds thousands of files that are not video, storing their media facts is slow. Every such clip still gets a full row of fifteen bound values in the shot_media insert, and nearly all of them are nulls around a single problem text. Together with the rest of the media work, this makes a scan of a large non-video collection take far longer than it should. The stored rows should stay exactly as they are, including the posters, but clips that are no video should cost much less to write.

In runMedia the code chunks mediaRows by factsPerStatement and builds one multi-row insert of the shot_media statement per chunk. Each row binds fifteen values: md5, sha1, the technical facts, recorded time, UTC offset, start timecode and problem. A second loop then collects the rows that have a poster, chunks them by postersPerStatement, inserts them into shot_posters, and counts them in a local posters variable that is added to storedPosters at the end.

A clip whose reading ended in a problem has none of the technical facts. Its row is md5, sha1 and the problem, and the other twelve values are nulls, and all of them still get bound. When thousands of files are no video, most of the bound values are these nulls. The insert should carry only what the row really holds.

I want two statements. The facts statement drops the problem column and goes to fourteen columns. A problem statement inserts only MD5, SHA1 and problem, which is three columns, keeping the same "On Duplicate Key Update MD5 = MD5" so a row written meanwhile by another workstation is still kept. I could have kept one statement and sent a shorter value list for problem rows, but a multi-row VALUES needs one shape for every row, so separate statements are the clean fit. Each MediaRow goes into exactly one of the two: a row with a non-empty facts.problem becomes a problem row and nothing else. As far as I can tell, a clip with a problem has no poster either, so only fact rows are checked for a poster. That still needs a look at the reader to confirm; otherwise a poster could be lost.

The three inserts then share one chunking loop. I build per-kind lists of QVariantList rows and walk a small table of statement, column count, rows per statement and a reference to the rows. Problem rows can use factsPerStatement, since they are narrower than fact rows. Failure handling does not change: handleFailure with where, and refuse when it returns Done. The posters counter becomes posterRows.size(), and that is the same number, because every poster row was inserted unless we returned early. The recorded-time string and the 4000, 19, 16, 32 and 11 length limits keep their values.

Other pieces go with this. The SQL header needs the trimmed insertMediaFacts, with insertMediaFactsColumns set to 14, and a new problems statement with its column count. The media batch size in the caller moves up to batchClips, so fewer transactions have to wait for the server's disk on commit. The reader probes the container itself, once and with no file name, and passes the format it found to avformat_open_input. It gives up early when the guess is weak, so non-video files fail cheaply. Test clips gain a bitrate and preset option and turn off B-frames, probably so that camera-like streams can be made.

A test should store a mix of clips: some with facts and a poster, some with facts and no poster, and some with a problem. It should then check that every shot_media row has the right columns, with the facts left null for problem rows and the problem left null for fact rows. It should check that posters land only for fact rows, and that storedFacts and storedPosters match. It is worth pushing problem rows past factsPerStatement so that chunking is exercised. A duplicate key that already exists should stay untouched by both statements.